When the job runs out of file descriptors, a request to the Appium server fails as if the server could not be reached. That error points at the wrong cause. The failure should instead say the job had no descriptor left for the connection, give the errno, and name the endpoint and command.

Today the Connection code catches http::HttpError around client.send. It checks whether the endpoint starts with http:// or https://, then switches on e.failure(). A non-HTTP endpoint is forced to Unreachable. The HTTP client now opens its own sockets and records the errno when socket() fails. When that errno is EMFILE or ENFILE, it throws an HttpError with Failure::Unreachable and sets errnum() to that errno. Left alone, my switch would turn that into the usual "server unreachable" message, which is misleading: the server may well be there.

So, before the switch, I check e.errnum() against EMFILE and ENFILE. For those I throw an OSError in the "[Errno N] reason" form. The reason names the endpoint and the command and appends e.what(), and the errno goes into the error. I need <cerrno> for the constants. Keying on errnum rather than on a new Failure value keeps the client's failure enum unchanged. A test should run out of descriptors, confirm an OSError with errno EMFILE and the endpoint in its text, and confirm that an ordinary refused connection still reports unreachable.